The data-transfer code builds device request lines and reads answer lines by hand. It glues hex fields together and cuts answers at fixed character positions. The transfer core keeps its own copy of the same layout. Any change to the line format, or any fix to how answers are checked, has to be made in several places, and these copies can drift apart. I want one shared definition of the request and answer layout that every builder and answer reader uses. The lines sent to the device must stay exactly as they are now. Separately, an error about an untransmittable character should show that whole character, not a fragment of it.

Right now TDataTransfer lays out every line itself. Prefix(write, index) asks the core for the command, controller, bus, node and index part. Each builder then appends hex2 of the sub-index, hex2 of the length and, for writes, the data. The value encoders (encodeInteger, encodeOctets, encodeString, encodeOther) return their text with the length already in front as hex2(size). For answers, SplitAnswer slices the text with mid(8, 4), mid(12, 2) and mid(14, 2), then takes 2·n characters from position 16. GroupEnd compares objects with mid(8, 4) as well. All these offsets repeat the layout that TTransferCore describes in its header comment. That is the real problem: the format lives in at least two places, built from magic numbers.

The core is getting a shared codec, RequestCodec, and helpers on top of it: RequestLine, ParseAnswer, and DeviceAddress feeding the codec's Prefix and Line. I'll route everything in this file through those helpers. Every builder becomes RequestLine(CommandRead or CommandWrite, index, sub, length, data). This covers element reads and writes, formula pieces, index sub-entries, and both arg-table paths. Prefix goes away. GroupEnds and FindAnswerElement call ParseAnswer instead of SplitAnswer, so I delete SplitAnswer and its declaration. GroupEnd takes the object field from RequestCodec::IndexField instead of mid(8, 4). The include of RequestCodec.h is added here.

The encoders can no longer return a finished "length plus data" string, because RequestLine wants the length and the data as separate arguments. I could parse the length back out of the text, but that would just move the offsets somewhere else. So each encoder fills a small Encoded struct holding the length value and the data. A private encodeValue switches on ValueClass the way EncodeValue did before. For strings, the length stays the `length` variable the encoder already computes, and the data still ends with the "00" terminator. The public EncodeValue keeps its signature and its output: it calls encodeValue and joins the two parts with RequestCodec::LengthAndData. Callers that rely on the length-prefixed text keep working.

On the character error: encodeString currently reports value.at(bad), which is a single QChar. A character outside the basic plane is two QChars, so the message probably shows half of it. CodePage is gaining firstUnencodableCharacter, which returns the offending character as a string, empty when there is none. I'll switch to that and test for emptiness.

Some edge cases need care. ParseAnswer writes index, sub and length back even when the split fails, but it only sets data on success. That is why I initialize the locals to zero and still return false or nullptr on failure. Answers too short or with bad hex were rejected by the old `size() < 16` check and the failed-number checks. Now rejection depends on the codec's AnswerFault, and I still need to confirm that the same cases fail there. Formula pieces now pass piece.size() / 2 as the qint64 length. How the codec formats and bounds that length also still needs a look.

Tests should pin down byte-for-byte identical output for all of these: a read of a plain element, a formula read ending in the section break, index sub-entries (skipping sub-index 0), integer, octet, string and fixed-size writes, formula write pieces, and arg-table slots. EncodeValue's text must be unchanged. GroupEnd must still refuse to skip lines of another object. FindAnswerElement must reject short or non-hex answers. A string holding an unencodable character outside the basic plane should produce an error that names the full character.